The kernel tests only ever plug in a pedal as a single vendor-defined HID node. A real pedal is composite: it enumerates a boot keyboard interface and a boot mouse interface before its configuration interface, and all three carry the same vendor and product ids. Nothing checks that the hidapi backend, the window and treadkeyctl pick the configuration interface, leave the keyboard and mouse nodes alone, and explain themselves when only those two are present. The tests need descriptors that look like real pedals to close that gap. It matters because writing configuration frames to the wrong node fails silently on real hardware.

The test descriptor helpers offer BootKeyboardDescriptor and the vendor output descriptor. PedalIdentity pairs a descriptor with kPedalVendorId and kPedalProductId under a default name. That covers a one-interface pedal only. The new kernel tests need to build a real pedal's sibling interfaces and some harder enumeration cases. So the shared helpers need a few more descriptors, and the test files should not carry byte tables inline.

I'm adding two descriptors. BootMouseDescriptor is a standard three-button boot mouse with relative X/Y. I'm deliberately placing the buttons and axes inside a Physical Pointer collection nested in the Application collection, as real mice do. That lets the hidapi test check that only the top-level collection (usage page 0x01, usage 0x02) is reported and the nested one is skipped. KeyboardAndConsumerDescriptor holds two top-level Application collections in one node: a keyboard with report id 1, modifier bits and five LED outputs plus padding, and a consumer control with report id 2 carrying one 16-bit usage. It exercises a node that reports two collections, (0x01, 0x06) and (0x0C, 0x01), under a single interface entry. I'm giving the keyboard part output reports on purpose. If a frame ever leaks there, the node will have somewhere to receive it, and the tests can assert that the leak is absent.

On top of these I'm adding PedalKeyboardIdentity and PedalMouseIdentity. Both reuse PedalIdentity, so they share the pedal's vendor and product ids, and each gets a distinct name that says which interface it is. Having them reuse PedalIdentity, not separate ids, is the whole point: backend filtering by ids alone must not be enough to find the configuration node. I considered a single composite helper that builds all three nodes. Separate identities are better, because the tests destroy the nodes individually and recreate them in real-pedal order, to check replug handling.

The tests have to pin down several things. The keyboard node must enumerate before the vendor node, and the window must still connect to the vendor path. Neither the keyboard nor the mouse node may receive any frames, whether from the window or from treadkeyctl's key and apply commands. A pedal that exposes only keyboard and mouse must show as not connected, with a tooltip naming both nodes. Enumeration must list each node once, with its top-level collections only, and must not open the vendor node.